The const item lookup in QtUserDriver casts away const so it can reach the non-const FindTreeItem. That breaks const-correctness and is fragile. The lookup from a const context should work without the cast, and FindTreeItem should behave the same for callers.

Right now FindItem, which is const, gets a tree item handle by calling const_cast<QtUserDriver*>(this)->FindTreeItem(id, path). FindTreeItem is a public, non-const override. It looks up the TreeControl through window_.GetControl and walks from TVI_ROOT along the path. The walk probably only reads state, but because it is non-const, FindItem has to cast. That hides any later mutation and is plain ugly. I could make FindTreeItem itself const, but it is probably an override of the UserDriver interface, so changing its signature would ripple into the base class and other drivers. That still needs a look.

Instead I'll move the body into a private const helper, Find, declared next to FindItem in the header. FindTreeItem becomes a one-line forward, so it behaves exactly as before, including returning 0 when the control is not a tree. FindItem then calls Find directly. A test should check that FindTreeItem and the item lookups (expand and the like) still resolve paths case-insensitively and still return 0 or nullptr for missing controls.